When a USB serial converter drops out and comes back, the driver's recovery only knows "COMn is the n-th serial device now". That may be a different line or a different converter. Recovery should reopen the same device, found by the user's own port entry, by its old path, or by the converter's USB identity. Tests also need to be able to present their own fake converters.

Today comPortDevice folds two things together. It reads the ports-folder entry for COMn, and when there is none it falls back to the n-th device from systemSerialDevices. That list holds only sorted paths from QSerialPortInfo::availablePorts. The recovery cannot tell whether a path came from the user's entry or is just a position in the current list. If a converter re-enumerates under a new name, the n-th slot can point to another device. I'll split out comPortEntry, which returns only the entry and is empty when there is none, and keep comPortDevice as entry-then-fallback for existing callers. The recovery can then prefer the entry, then the lost path if it exists again, and then a USB identity match, never the positional guess.

For identity I'll keep path, vendor, product and serial number in a small struct, SerialDeviceInfo, listed by serialDevices. systemSerialDevices will be built on top of it so the sorting stays in one place. serialDeviceInfo has to follow symlinks such as /dev/serial/by-id by comparing canonical paths, but keep the caller's path. findUsbDevice must refuse two cases: a device with no USB identity (built-in ports, ptys with 0/0), and more than one device that matches. Two converters of a make without serial numbers cannot be told apart, and guessing would open the wrong line. A settable lister lets tests inject devices, and an empty function restores the system list. Tests should pin down the unique match, the ambiguous case returning empty, the no-identity case, symlink resolution, and comPortEntry staying empty without an entry while comPortDevice still falls back.